When the main window closes and the settings or recent-files list cannot be written, the failure is silently ignored. The user then finds this session's settings missing on the next launch with no explanation. Closing should still complete, but the user should be warned that the settings were not saved.

Right now closeEvent in CMainFrame calls settings_.Save() and recent_->Write() and discards both results. The comment treats a failed write as harmless because the old file survives. That is true for data integrity, but the user's changes from this run are lost without a word. Both calls already return a success flag, so I only need to capture them. I call each one unconditionally, so that a failure of the settings write does not skip the recent-files write, and then I check them together.

I don't want the failure to block closing or to offer a retry. The document text is handled earlier in the function, so I show a single warning through CurrentPrompter().Message with only an OK button. After that, recovery_->Discard() and event->accept() run as before. Routing the warning through the prompter probably lets tests stub it. The title and message text go into the shell texts header. A test should make either write fail, check that exactly one warning appears and that the event is still accepted, and check that no warning appears when both writes succeed.